The file-backed audio input used by tests and benchmarks is registered as process-wide state. Every fixture has to set it and then clear it in TearDown, so one test or benchmark can leak into another. Each recorder, window or wrapper should instead be given the input file it plays explicitly, with no shared global to reset.

Right now liveTune::playIn writes the tune to a wave file and calls audioDevices::setInputFile. After that, the benchmark builds a default AudioRecorder and starts it with audioDevices::fileInputName(). The only thing linking the recorder to that file is hidden global state, and it outlives the benchmark loop unless someone clears it. The test fixtures already have to clear it by calling setInputFile(QString()) in TearDown. I want the file description passed in: playIn returns an audioDevices::InputFile, AudioRecorder takes it in its constructor, and restart uses input.name(). A thread-local or scoped override would still be global in spirit, so I'm not going that way.

Other code has to change too. playIn needs the new return type, the AudioRecorder, AudioRecorderWrapper and MainWindow constructors need to accept an InputFile, and the AudioRecorder and AudioProcessor fixtures need to hold an inputFile member and drop their TearDown. The speed and period that were passed to setInputFile become fields on InputFile. Tests should pin down two things: a recorder plays exactly the file it was given, and a wrong-rate file is still refused.